The console's --screenshot option can only picture the first page the window shows. For documentation and for tests we also need pictures of what a node's context-menu command opens, such as the Create Group dialog under Groups. The run should reach that dialog with no one clicking. Users should be able to name a node by its path from the console root and name a command, and get a PNG of the window that command opens. The run should end with a failure code when the node or command does not exist.

Today ScreenshotWhenShown does two jobs in one closure. It polls: it calls SyncNow, checks IsPageShown, and reschedules itself every 100 ms until the page shows or timeoutMs runs out. It then waits 50 ms more for layout. Only after that does it save the PNG and report 0 or 1 through done. The scripted screenshot needs the first half, waiting until the console is ready, and then has to select a node and run a command before anything is pictured. Copying the polling code would leave two copies of the shared_ptr self-referencing poll and its cycle-breaking reset.

So I'll pull the waiting out into a WhenPageShown(window, timeoutMs, then) helper. It hands `then` a bool saying whether the page was shown. The cleanup where `*poll = nullptr` breaks the cycle stays inside it. ScreenshotWhenShown becomes a thin caller of that helper. Its messages and exit codes stay as they are: 1 when the file cannot be written, 1 with the "not shown in time" note when the page never showed (after still writing the file), and 0 otherwise. The header also declares WhenPageShown so the new scripted-screenshot code can build on it.

Around it, several other parts change. The command line gains --select and --command, valid only together with --screenshot. main chooses the scripted path when either one is given. There is a path splitter that drops a leading "Console Root" and empty segments. The tests should cover parsing, including the rejection of --select without --screenshot, and the splitter. They should also run the scripted screenshot end to end: the picture shows the dialog, which is narrower than the window, the dialog gets cancelled so no group is created, and an unknown node or unknown command gives exit code 1.